Opaque text already reuses the glyph shades it keeps for a pair of ink and background colours. Transparent text does not, even when it is drawn over rows that hold exactly the background colour, so it mixes every glyph pixel from the table again each time. Repeated transparent text over a plain background should reuse those kept shades too, and its pixels must still match the general path.

In this file, PutMasks and the fallback branch of PaintGlyphs call BlendMask for each mask or placed glyph. The call passes only the position, size, coverage, stride and colour. BlendMask now takes an optional pointer to the glyph's kept shades, and its default is null. The blend rows can then copy the kept pixels into any row whose pixels all hold the shades' background, instead of running ShadeInk over the table. So far only the fused fill-and-blend path gets the glyph's shades. These two callers drop them, so transparent text and the large-or-sparse fallback never benefit. I am passing m.shades from the CoverageMask and &p.glyph->drawn from the placed glyph. Routing these callers through FillAndBlendMasks is another option, but that path is built around an opaque background box. Threading the pointer through BlendMask is simpler.

Several cases need care. Rows that only partly hold the background still have to mix pixel by pixel. Clipped rows have to index the kept pixels at the same offset into the mask. When a glyph already keeps as many colour pairs as it can, it must fall back to the table. I probably also want to check whether other BlendMask callers have shades they could pass. The test should draw transparent text offset over a just-painted background, so that rows are partly background and partly glyphs, and compare the result with the pixel path.